Connecting takes noticeably long before the core even starts. Choosing the local proxy port always runs the stale-runtime clean-up first, and that clean-up asks about every local port, even when the runtime checked those same ports moments earlier and has launched nothing since. The port choice then probes the candidate range one port at a time. The work should happen once per connect, not several times. A core left behind by a crashed run must still be removed before a port is chosen, and the AI port and fallback behaviour must not change.

Today chooseLocalProxyPort always awaits cleanupOwnedRuntime over allLocalPorts() and ignores any exception it throws. In AI enhanced mode it then checks m_aiProxyPort with isTCPPortAvailable and throws the "already in use" error if that port is taken. After that it walks m_macOSProxyPortRange, calling isTCPPortAvailable on one port at a time. It returns the first free port, or m_macOSProxyPort when every port is taken. The clean-up already looks up listeners across the ports, so a connect pays for that lookup and then for a second, per-port sweep.

The runtime coordinator now remembers which ports a recent look found quiet. portListeners answers for the whole range with one lsof run, unless it is set to query per port, and records the result. portsKnownQuiet says whether every given port is still within that window, with no pid file present and no core launched since. So I start from portsKnownQuiet(allLocalPorts()). If it is true, I skip the clean-up and go straight to the looks: the AI port through isTCPPortAvailable as before, then portListeners over the range. I could simply trust the remembered state and skip looking at all, but a listener can appear inside the window. So if the skipped-clean-up pass finds the AI port taken or any listener in the range, I clear the flag and loop once more with the clean-up included. That second pass can never loop again, because the flag stays false.

On the pass that decides, a busy AI port still throws the same message. Otherwise I return the range port at the first index whose listener list is empty, and fall back to m_macOSProxyPort as before. portListeners is only queried when the AI port is free, so the throw happens before any range lookup.

Tests should cover these cases. When the ports are known quiet, the clean-up is not called. When a listener shows up despite that, the clean-up runs and the ports are looked at again. A pid file on disk forces the clean-up. A busy AI port throws. The first empty index picks the port, and a fully busy range yields the preferred port. I also need the `<algorithm>` include for std::all_of.